The arena test file does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. A death-test statement crams a multi-statement block onto one long line. Bring the file in line with the formatter so style checks pass and the file reads consistently.

The test file for the scratch arena includes gtest and the standard headers first, and only then "timeline/arena.h", next to "timeline/fatal.h". The formatter's include ordering expects the header that corresponds to the file under test to come first, as its own group. That gives an early check that the header compiles on its own. So I move the arena header to the top, followed by a blank line, and leave fatal.h where it is among the project includes.

In NegativeRequestAndUseBeforeInitAreFatal, the first EXPECT_EXIT puts the braced block calling ArenaInit(100) and ArenaAlloc(-1) on a single line that is longer than the column limit. I break it out the way the next EXPECT_EXIT in the same test is already written: each statement on its own line, and the matcher and the "request of -1 bytes" pattern on a closing line. Nothing changes in behaviour. The exit code 1 and the message pattern stay the same, so the existing assertions still pin what they pinned before.